When an archive holds a very large set of files, the restore window takes a long time to appear and stays frozen while it lists them. Users should see the window promptly and be able to interact with it while a big listing is still being filled, without the listing itself being slowed down by work nobody sees.

Today lstArchive, the multi-select QListWidget that shows the archive's entries, uses the default layout mode. With that mode the view measures every item before it can display anything, so a large set blocks the window from showing. Switching it to batched layout with a batch size of 1000 lets Qt lay out items in chunks from the event loop, so the window shows at once and the rest are measured afterwards. Paging or lazily inserting items would need changes to whatever code fills the list, so I prefer this view-side setting.

Text1 is a hidden QLineEdit with its maximum length raised to the int limit, and it receives every listing message. Even though it is hidden, it probably still lays out its ever-growing text for display, which likely costs more than producing the listing. Setting its echo mode to NoEcho means nothing is laid out for display. I need to check that nothing reads Text1's displayed text rather than text(), because NoEcho changes what is shown but not text(). A test should pin down that a large listing still produces the full item count in lstArchive, and that Text1's text() still holds every message.